When SIGTERM or SIGINT arrives while an import is being committed, or shortly after the commit, the program can report that nothing was committed and exit as if signalled, even though the data was written. The exit status should match what actually happened to the commit.

Today the commit is recorded for signal handling only after `runImport` returns: `runProjectFromCommandLine` calls `SignalShutdown::noteRunCommitted` with `unattendedExitStatus`. That leaves a gap. A signal that lands during `transaction->commit()`, or before that later call, is still treated as "nothing committed". Noting the commit sooner, right after `commit()`, would narrow the gap but not close it. So I mark the commit as under way before calling `commit()`, using a `SignalShutdown::Commit` guard, and call `done()` once it returns. A signal caught in that window then waits for the commit's answer instead of guessing.

The guard needs the exit status before the commit happens. I get it from a new virtual, `RunDialogs::exitStatusIfCommitted(complete)`, where complete means `imported >= expected && stoppedBy.empty()`. Interactive sessions return 0. The unattended dialogs return 1 when the run is incomplete or has shortfalls, and `runProjectFromCommandLine` uses the same call. I also call `noteRunStarted()` at the start of each run so state from an earlier run does not carry over. The guard probably needs to fall back to "not committed" if `commit()` throws; I should check that.

Tests should cover three cases:
- a signal during the commit yields the committed status;
- a failed commit still reports that nothing was committed;
- shortfalls give status 1.